Each time a tag enters or leaves a zone, the web output re-parses every recent zone event from JSON text just to rebuild the list it sends the browser. The browser should get the same events list without that serialize-then-parse round trip on every event.

Today zoneEvent builds a QJsonObject with time, tag, zone, enter/leave and x/y in metres, then returns it as compact bytes. WebOutput::zone keeps those bytes in m_events, trims the list when it grows past EventsShown, and then, for every event, turns each stored entry back into an object with QJsonDocument::fromJson before wrapping them in an "events" array. That waste comes from the only shared builder handing out bytes.

I'll split the object construction into its own function that returns the QJsonObject, declare it in the header next to zoneEvent (which also needs the QJsonObject include), and have zoneEvent serialize that. MQTT and anything else using zoneEvent keep the same bytes. WebOutput can then hold objects directly, probably as a QJsonArray, so m_events changes type in its header too, and append and removeFirst have to work on it. A test should check that zoneEvent's output is unchanged and that the web events list still holds the newest events, capped as before.